The test helper that opens a window on its own thread takes a bundle of creation settings: title, style, position, client size, class style and message handler. The bundle's name, and the name used for it inside the helper and in the tests, reads as a "spec", which is probably easy to confuse with a test or specification in this suite. I want it renamed everywhere to something that plainly says it is the window's setup. Window creation and message handling must behave exactly as they do now.

Right now `TestWindow` takes a `WindowSpec` by value and moves it into the member `spec_`. The window thread reads `spec_` to choose the class: "UserTestDbl" when `class_style` has `CS_DBLCLKS`, "UserTestPlain" otherwise. It also reads it to size the outer frame through `outer_size` from the style and client size, and to pass title, style and position to `CreateWindowExA`. The window procedure calls `spec_.handler`, if there is one, before falling back to the default painting on `WM_PAINT`. All of this stays the same. Only the type name, the constructor parameter name and the member name change to `WindowSetup`, `setup` and `setup_`.

I could keep `WindowSpec` as an alias so callers need not change, but then the suite would carry two names for one thing, and that works against the point of the rename. So I rename outright and update every user. The paint, window-kind and device-context tests build one and pass it to `TestWindow`. One cross-thread send test builds two, named `a` and `b`; those variable names can stay, and only their type changes. The input tests wrap it in the `Shown` helper, whose constructor forwards it and reads its title to find the frame. Wherever a local is called `spec`, I rename it to `setup` for consistency. That includes the `<< spec.title` failure messages. Other test files probably use it too, so I still need to search the project for any leftover `WindowSpec` or `spec_`.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite still compiles, with no stray old name left, and that the existing window, paint, keyboard, mouse, close and send tests still pass unchanged.